A bound element's data marker should show only in the label's own editor. Today it also appears when the editor draws in its design-view state, where elements should look as they are. Design view should stop showing the marker, and the element-frame test should cover that case.

Right now `TZORElementPainter::DataMarker` draws the marker whenever the item is data-bound, `InEditor()` holds, and the context's `kC` and `kP` are set. The design view is the editor's own pass with `fDrawState` set to `TZORDrawState::Design`, so it probably passes `InEditor()` and picks up the marker too. The fix is to require both `OnScreen()` and a draw state of `TZORDrawState::Editor`. I'm adding the explicit draw-state check rather than changing what `InEditor()` means, because other callers may rely on it. Preview, export and print should still show no marker.

To test this, the test harness needs a way to render that pass. I'll add a `Design` value to its target enum, with the name "design view". Its render sets up the editor the same way and then switches the draw state to Design. In `TheDataMarkerShowsInTheEditorOnly`, the loop over targets then includes Design. That pins down that the marker appears for Editor alone and for none of the other four targets.